The trailing comments in the ShortConfirmation detector test table do not line up. The row for "ok that sounds good to me" has a longer initializer, so its comment sits further right than the others. Align all the comments in that table so it reads cleanly and passes the formatter.

The `cases` array in the ShortConfirmation test has trailing comments on several rows. Those comments explain the expectation, such as "holds "ya"", "exactly 18" and "19". Most rows use one comment column. The "ok that sounds good to me" row has the longest initializer, and its comment starts further right. The table looks ragged, and a formatter that aligns trailing comments would probably flag it.

The least disruptive fix is to pad the shorter rows so their comments move out to the column the longest row already uses. I don't want to shorten or move that long row's comment. Rows without comments, like "   " and "hmm", stay as they are. The test strings, the true/false expectations and the comment wording must not change, because the "exactly 18" and "19" rows pin the length boundary. This is whitespace only, so the test's behaviour is identical. The only check needed is that it still compiles and that the formatter leaves it alone.